On double-byte code pages, folder comparisons give wrong answers. A folder path cut after a lead byte is judged to contain a path whose character at that point has "\" as its second byte, as with "ソ". Two different double-byte characters whose second bytes differ only in letter case are judged equal. Both judgements should work on whole characters.

Today `LiesStrictlyBelow` takes the folder's length without trailing separators and checks that the path has a separator at that offset. It then compares the first `base` bytes with `textlocale::Equal` ignoring case. Both checks work on bytes. Take the folder "C:\Users\" followed by a lone 0x83. The path's next byte is the trail byte of "ソ", which the separator test reads as "\", so the path passes as lying below the folder. Separately, `Equal` lowercases every byte, trail bytes included. That makes "\x83\x41" match "\x83\x61", which affects `IsSameFolderPath` too if, as I expect, it goes through `Equal`.

I'll fix each at its source. In `Equal`, when a lead byte has a following byte in range, both bytes must match exactly and the comparison skips past them. Only single bytes get `tolower`. In `LiesStrictlyBelow`, I'll walk the path character by character with `CharWidthAt` and require `base` to fall on a character boundary before looking at `path[base]`. Checking only whether the folder ends in a lead byte would be a weaker test than confirming the boundary in the path itself. The tests should pin down that the cut-lead-byte folder is rejected and a real "ソ" folder still holds "ソ\kvr.exe". They should also show that the case-differing trail bytes stay distinct in both judgements, while ASCII case and a trailing separator are still ignored.